The helper that builds a rounded-rectangle path lives on View as drawRoundedRectPath. Code that only draws into a graphics context still has to go through View to trace one, even when it has nothing to do with a view: image builders, artwork routines, sample tests. The Switch's drawing should stop depending on that View helper too, and its strip, border and disabled veil must look exactly as they do today.

Switch::drawRect traces a rounded outline three times through the inherited drawRoundedRectPath(context, rect, radius). The first trace is clipped for the sliding strip. The second is stroked as the one-pixel border. The third is a full-size path filled with a half-white veil when the switch is disabled. The geometry belongs to the rectangle and the radius, not to any view. A free function would work, but a small RoundedRectangle value that holds both and can trace itself into a context reads better at the call sites. It also leaves room for later queries such as containment. So I include kit/RoundedRectangle.h and call RoundedRectangle(track, radius).drawRoundedRectPath(context) where the View method was called. The surrounding saveGState/clip/strokePath/fillPath sequence stays as it is.

The same swap goes into every caller of View::drawRoundedRectPath: the artwork functions, the sample tests, SearchProgressView, the table-cell delete button and BarButtonView. Whether the View method can be dropped afterwards still needs a check across the project. The new type has to emit exactly the same path segments, including at small radii and half-pixel-inset rects. The existing picture-comparison samples should pin that down, and they should render pixel-identically.